The VGA text palette's RGB values live only inside one source file's anonymous namespace, where the pen mapping uses them. Other terminal code that needs the same colours cannot reach them. The palette should be shared from the terminal header, with exactly the same sixteen values, brown at 6 included.

Right now kVgaColour is a constexpr array of sixteen 0xRRGGBB values in an anonymous namespace next to kAnsiColour. PenOf reads it for Palette::Vga to build Pen::kRgb foregrounds and backgrounds. Because it has internal linkage, any other code that wants the PC's colours would have to copy the table. I'm moving it, unchanged, into the header that defines Pen, in vxk::platform::terminal. I'm renaming it kVgaRgb so the name says it holds RGB values, not colour numbers. As an inline constexpr array it has one definition across translation units. The comment moves with it and now says the table is indexed by the PC's colour number, and that 6 is brown.

PenOf's Vga case then indexes kVgaRgb, and that should be the only caller in that file that needs a change. Other uses of the old name still need a search. A test should check that the Vga palette still gives the same pens: colour 6 as kRgb|0xAA5500, 7 as 0xAAAAAA, and 15 as 0xFFFFFF.